The --frame-log option has several problems. A relative file name ends up somewhere unexpected. Pointing it at a named pipe with no reader can stall startup. A folder or device path is not refused. A full disk silently loses frames. Benchmarks need a log that is complete and trustworthy, or one that clearly stops.

Today CFrameLog::Open only promises to report, through `problem`, when the file cannot be written. Nothing says what happens when the path is a folder, a FIFO or a device. Probably it just opens whatever is there, so a pipe with no reader would block the start until something reads. Presented writes each line at once, but the header says nothing about a failed write. A full disk would leave a log with frames missing, and the benchmark would quietly misread it. I want Open to accept only a regular file, creating it or emptying it. It should refuse anything else untouched and never block on the open. After the first failed write, Presented should say so on stderr and stop logging, because a truncated log is better than a gappy one. For that message I keep a `name` member next to the file handle.

I am splitting the open from the use: Open checks the path and then ends in Use(stream, path), which takes any stream already open for writing. That lets a test hand in a stream that fails, to pin down that the failure is reported once and that no later frames appear. Tests should also check that a directory and a FIFO are refused without waiting, and that an existing file is emptied. Separately, the game changes into the player's data folder before opening the log, so ParseCommandLine now takes the start folder and joins relative names to it. Every caller of that function needs updating.